The launcher's main window is slow to appear because its large background picture is painted on the main thread, in order, while the window is being built. The background should be ready by the window's first paint without holding up the rest of startup, and it should look exactly the same.

Right now BuildLaunchControls calls look::MainBackground(QSize(300, 415)) inline and passes the finished QPixmap straight to MakePicture for Image1. So the whole painting (ground fill, antialiased drawing, the "Beta 5.2" text) runs on the main thread before any other control is built. A QPixmap can't be painted off the GUI thread, so MainBackground has to return a QImage in Format_RGB32 instead, and it needs to end the painter before returning the image. I then hand the work to platform::PaintAtStart, which probably runs it on the start's second thread and gives back something future-like. I create the picture without a pixmap and use SetPictureOnFirstPaint, so the image is collected and turned into a pixmap with QPixmap::fromImage only when Image1 first paints. The rest of the window gets built in the meantime.

For edge cases: if the first paint comes before the background thread is done, get() should block, and that is still correct. The startup hook also changes from EndPictureReadAhead to StartShown in ShowAndRun, which probably marks the end of the start's warm-up. The measuring tool's CpuMs changes to use the process CPU clock, so threads that have already ended still count. Before, it summed per-thread schedstat, which drops exited threads. A test should check that the first-paint background matches the old rendering and that CPU time includes the finished helper thread.